The test that refreshes the shell screen page by page is flaky on the dashboard page. It waits only for a number of requests equal to the expected reload paths. The dashboard also reloads its chart, so that count can be reached before the medicine list is requested. The test should wait until every expected reload has actually been sent.

Today refreshScreenByPage calls fixture.server.waitForRequests(paths.size()) when paths is non-empty. It then waits for replies to settle and builds a list of requested paths from the server's recorded requests, stripping the "/api/v1" prefix. On the dashboard page the chart request goes out together with the figures. That extra request can use up the count, so the wait returns while one of the expected paths is still missing, and the later contains checks fail now and then. The count stands in for the real condition, which is that each expected path appears among the requests.

I'll turn the prefix-stripping into a small lambda, requestedPaths, and use it in two places. The first is a waitUntil predicate that uses std::all_of over paths, checking that each one is in the requested list; this needs the algorithm header. The second is building the list for the assertions that follow. When paths is empty, all_of returns true at once, so the old isEmpty guard is not needed. Replies are still awaited afterwards. A test should pin down that the dashboard case passes even when the chart request arrives first.